The program keeps the user's working files inside the application folder: the temporaries folder and the system record are created, cleaned and checked there. When the program is installed system-wide, that folder is read-only for the user, so startup checks and record operations fail. Everything the user writes should live in a per-user data folder, while the installation's own files stay where they are. Separately, a wait that pumps events misbehaves once the application has been asked to quit: it spins instead of sleeping. Shutdown should stay quiet and cheap.

Today every path in this file is built with `Ruta`, which prefixes `cfRutaSistema()`, that is `Entorno::RutaAplicacion()`. `cfCrearTemporal` and `cfEliminarTemporal` make and remove the temporaries folder under the application folder. `cfComprobarIntegridad` looks up every entry of `kComprobaciones` there too, including the system record. That works for a portable copy the user owns, but not for a system install where the application folder cannot be written.

I want a second root next to `cfRutaSistema`: `cfRutaDatos()`, returning `Entorno::CarpetaDatos()`, plus a local `RutaDatos` helper that mirrors `Ruta`. The temporaries move to it. In the integrity check only the system record belongs to the user; the form and the other installation files still come from the application folder. So I pick the root per entry rather than moving the whole table. I compare `comprobacion.Entrada` against `Instalacion::kFichaSistema`. If `Entrada` is a plain `const char*`, that comparison only holds when the table entry uses the constant itself and not a copied literal, so I need to check that. The other places that point at the system record or the temporaries have to follow: the ficha commands, the compaction helpers and `AbrirFichaLectura`. The header also has to declare `cfRutaDatos`. Something has to put the record into the data folder on a first start. That is probably the job of the data-preparation step that now runs at startup, right after `RecuperarFichaSistema`.

The second problem is `cfEsperar` with `bombear`. Once the application has been asked to quit, Qt will not run a nested `QEventLoop`: `exec()` returns -1 at once. The loop around it then calls `exec` again and again for the whole wait, burning CPU. Each pass also arms another `QTimer::singleShot`. This matters now because delivering files to a running instance and quitting can overlap with waits. My fix is to use a local single-shot `QTimer` whose lifetime ends with the slice, so no timer outlives its iteration. I check the return of `exec()`. When it is not 0, I call `QCoreApplication::processEvents()` once and `QThread::msleep` for the slice, so events are still handled and the total wait keeps its length. Dropping the pumping entirely would starve the event handling that callers rely on. Sleeping without `processEvents` would do the same.

An edge case is the slice computation. It still clamps to the remaining time, so the final sleep never overshoots the requested `ms` by more than the event handling takes.

Tests should pin down these behaviours. `cfCrearTemporal` creates the folder under the data folder and no longer under the application folder, and `cfEliminarTemporal` removes it from there. The integrity check accepts a system record found only in the data folder, and still reports a missing installation file. After `QCoreApplication::quit()`, `cfEsperar(ms, true)` returns after about `ms` without spinning, and still delivers posted events.